In the duty roster window (frmDienstplan), a long name or model in a grid cell is cut off when it doesn't fit the column width set for the grid, and bold header text in the first row gets cut too. Every column should instead be wide enough to show its whole text, so no name or model is hidden from the user.

Today FillDienstplanGrid fills the FlexGrid and calls setCurrentCell and setRedraw, and column widths stay at whatever was set before. Those fixed widths in twips don't follow the text, so longer entries are clipped. I want a pass at the end of filling, before redraw is turned back on, that measures each cell and widens any column that is too narrow. The pass should never narrow a column, because the designed layout should stay where the text already fits. I'll make it a static helper, breitGenug, that takes the grid, and declare it in the header.

I measure with QFontMetrics on the grid's font. Row 0 is the header and is measured with a bold copy, since header text is drawn bold. I add a fixed margin for the cell's padding and convert pixels to twips with FlexGrid::pixelsToTwips before comparing with colWidth. Columns of width 0 are hidden on purpose and must stay hidden, so I skip them. A test should check that a long entry widens its column, that a short one leaves the width as it is, and that a hidden column stays at 0.